The names the batch tests exercise are scattered and incomplete. This suite checks spaces, accents and emoji in one row, Tcl metacharacters in another, and a name that is not UTF-8 in a third, while other suites keep their own lists. One agreed set of awkward names should run through every way of moving the output into place. A failing file whose name is not UTF-8 should be logged here with U+FFFD. A disk that fills up while the output is created directly, when the file system can neither rename without replacing nor link, is untested, and that last-resort path must not leave a half-written output.

Today the rows in `file_rows` cover names piecemeal. "SpacesAccentsAndEmoji" passes three names to `all_translated`. Outside Windows, "TclMetacharacterNames" passes seven more, and "ANameThatIsNotUtf8" passes "caf\xE9.srt" with a mapping through `display_text`, because the log shows the bad byte as U+FFFD while the output keeps the raw bytes. Each list is ad hoc, and other suites keep their own. A name that matters in one place is easily missing from another. I want a single shared set of hostile names in a testing header that every suite can draw from.

So I replace the emoji row with a "HostileNames" row that builds its `Names` from the shared table with `std::begin`/`std::end`, which is why I include `<iterator>`. It always passes the `display_text` mapping. For names that are valid UTF-8 that mapping should probably change nothing, so one row can carry the non-UTF-8 name too. This row sits outside the `#ifndef _WIN32` block, so the shared table must itself leave out names Windows cannot hold. That is probably done inside the header, and I still need to check it. With that, the Tcl-metacharacter row and the non-UTF-8 success row become redundant and go.

The row "AFailingFileWithAMetacharacterName" stays. The success case for a non-UTF-8 name is covered by the shared set, but the failure case is not covered here. The batch test that used to report "caf\xE9.srt" with Latin-1 content as a failure is being rewritten to focus on errors without a reason of their own. I add "AFailingFileWhoseNameIsNotUtf8" under the non-Windows guard. It writes "Ol\xE1" under that name and expects `failure_line` with "caf\xEF\xBF\xBD.srt" and "o arquivo não está codificado em UTF-8". That pins down that the log line, not just the saved line, replaces the byte with U+FFFD.

The second gap is in `SmallDiskFaultTest`. Its `Bench` is a member built with default `RealFileSystem::Moves{}`, so every small-disk test uses the normal move strategy. The last-resort path creates and writes the output directly once the temporary file is complete. It is taken when neither rename-without-replace nor hard links are available, and it never sees a full disk. I make `run` take a `Moves` argument that defaults to empty and construct the `Bench` locally from it. The member goes away, and the existing tests keep their behaviour through the default. The child lambda captures the local bench by reference, and `run_in_child` completes inside `run`, so the lifetime is fine.

The new test, "ADiskThatFillsUpWhileTheOutputIsCreatedDirectly", passes `.rename_noreplace = false, .hard_link = false` on a 64 KiB tmpfs. It writes about 20 KiB of "linha\n" as cheio.srt and a 16 KiB filler file. As I reckon it, that leaves roughly 28 KiB free: room for the temporary copy of the translation, but not for a second full copy written beside it. The direct write then fails partway. The expected log is "Traduzindo o arquivo." followed by the "não há espaço livre no disco" failure for cheio.srt. The `run` helper already checks that nothing stray remains. So the test pins both the reported reason and that the half-written output is removed rather than left behind.

The sizes are the delicate part. If tmpfs rounding or the translated size gives more slack, the failure could move from the direct write to the temporary file. The test would still pass on the log line but would no longer exercise the intended path. I should confirm the numbers on a real run. I also need the header to include the names the removed rows covered, including "caf\xE9.srt" on non-Windows, so no coverage is lost.